Log files always name their directions "RX" and "TX". A linked pair of lines needs its log to name the two sides instead, such as "A→" and "B→", so the file reads the way the pair's view does. Plain single-line logs should keep "RX"/"TX".

Today AppendStamp writes a hard-coded "RX" or "TX" after the stamp, chosen by comparing the direction with kReceived. It only does this when bothDirections_ is set or the format is hex. I want the formatter to take the names from the caller. It gets a small labels value that defaults to "RX"/"TX", stored by value in the constructor. That way every existing caller keeps its output unchanged.

The labels hold const char* rather than std::string. They are literals in practice, so copying them costs nothing, and the formatter lives on the logger's thread. LineLogger needs to keep the labels it was started with and hand them to the formatter in Run. The text format's trailing space after the label stays as it is. A test should check that default construction still writes "RX"/"TX". It should also check that custom UTF-8 labels appear in both the text and hex formats, and that raw output is untouched.